Recordsets can't be opened yet: opening one only reports that it isn't implemented. Opening a SELECT over a connection should fetch its rows and let callers read and update them. The connection also has to know which of its recordsets are open, so that they are closed before the connection itself goes away.

Right now Recordset is a stub. Open throws a "not implemented yet" DbError, State reports 0, and Eof and Bof are always true. I am implementing Open and Close properly. Each open recordset holds a Connection pointer in its data. If the connection is destroyed first, that pointer dangles. So Connection needs to track its open recordsets. I am giving Connection a vector of Recordset pointers and a forward declaration of Recordset, and making Recordset a friend so it can register in Open and unregister in Close without a public API that callers could misuse. A plain vector with erase/remove is enough, since only a few recordsets are ever open at once.

Registration happens only after fields are found. A command that returns no records leaves the recordset closed and unregistered. The Connection destructor (and probably Close) still needs to walk this list and close each recordset. Closing a recordset removes it from the very vector being iterated, so I must iterate over a copy or pop entries until the vector is empty. Tests should cover three things: destroying a connection while a recordset is open leaves that recordset closed (State 0), with no dangling pointer; closing twice is harmless; and a non-SELECT command doesn't register.